When a --subject, --to or --body value cannot be converted to code page 1252, the refusal only says that it "has characters that code page 1252 cannot hold". That is misleading when the argument itself is not valid UTF-8. The message should cover both causes, so a user whose input is malformed is not sent looking for an unsupported character.

Today a field value that holds characters outside code page 1252 is refused before connecting, with "--<field>: has characters that code page 1252 cannot hold". The conversion probably fails the same way for text that is not valid UTF-8, but the message names only the missing-character cause. I can't reliably tell the two cases apart without changing what the conversion reports. Broadening the wording to "the text is not UTF-8 or has characters that code page 1252 cannot hold" is honest about both causes at little cost, so I'll do that. The message is probably built in one shared place for the fields, and that builder needs to be checked.

The --attach entry reports a path problem with its own wording, so I'll leave it alone. The usage test table in MailSortelloCliUsage has to match the new text for --subject, --to and --body. The existing inputs all contain valid UTF-8 with a character outside 1252, such as "\xE6\x97\xA5". They still pin down the wording. A case with malformed UTF-8 bytes would be worth adding separately.